Comparing a learner's part with the sample solution costs too much memory and time. The sample's finished part is kept as a whole voxel field and overwritten with tolerance zones, so a full-size field stays alive for every comparison, next to the learner's field and the picture. The report run has to carry it into its workers. The comparison also walks every voxel byte by byte. I want the sample's zones held compactly, so that the sample's controller and its field can be dropped once the zones exist. Counts, verdicts and the comparison picture must stay exactly as they are.

Today `TeileVergleichen` takes the zones as a `Voxelfeld`, the sample's own field after the zones are written into it. For each column (x, y) it reads one zone byte per z from `zonen` and one material byte from `teil`. Where the zone is `Kern` and there is no material, it counts a `zuvielVoxel` and paints `ZuvielFarbe`. Where there is material and the zone is `Fern`, it counts a `restVoxel` and paints `RestFarbe`. Otherwise, when `bild` is a separate field, it copies the learner's colour voxel by voxel, and the planes with x or y equal to 0 are copied as whole lines. `GleichesGitter` guards that both fields have the same extents and scale. The result is that the sample's full controller has to live as long as comparisons are made, and that is the memory problem.

The zones are really two sets per column: voxels near the sample (within tolerance) and its core. As bit columns, the test becomes word arithmetic. Too much removed is `kern & ~material`, and leftover material is `material & ~nah`, so `Fern` is simply "not near". I'll take the zones as a `Toleranzzonen` with `Worte()`, `Nah(x, y)` and `Kern(x, y)`, and read the learner's column into a bit buffer with `SpalteLesen`. Most columns have no difference at all, so both words being zero skips straight on. Counting uses `std::popcount`, and painting walks only the set bits with `std::countr_zero`, where bit index z is the voxel z. I considered keeping a byte-per-voxel zone field and just freeing the colours, but that saves little. Bits are both smaller and faster.

For the picture, when `bild` is not `teil` I copy the learner's whole field in one `memcpy` of `GroesseInBytes()`, then paint only the differences. That replaces the per-voxel copy and the special case for planes 0. It needs `bild` to have the same layout as `teil`, so the guard must check both fields. `Musterloesung::Vergleichen` checks `zonen_.PasstZu` for `lern` and for `bild`, and `GleichesGitter` goes away along with its declaration.

One edge case is the z range. The old loop started at z = 1, but bits start at z = 0 and the last word covers up to 64·n − 1. The core lies inside the sample's material, so its bits are real grid voxels. For `rest`, the learner's material bits come from `SpalteLesen`, so whether z = 0 or bits past `MaxZ` can be set depends on how that function and `Anlegen` fill the columns. That still needs a look. Otherwise a voxel outside the old range could be counted or painted, and `Faerben` could write past the column.

Other code has to follow. `Musterloesung` holds the zones, builds them in `Vorbereiten`, and gets `FeldFreigeben`, which resets `lauf.st` and can pass its voxel memory to a field about to be built. `Bearbeitungszeit` must then read from `lauf.ergebnis` instead of the controller. The report frees the sample before starting its workers, and the single comparison hands the memory to the learner's field. The redraw that drops loose voxels now applies to the learner's part in `Vergleichen`; whether the sample's loose voxels are still handled when the zones are built probably needs checking in `Anlegen`.

Tests should show that the zuviel and rest counts and the picture match the old per-voxel rule on a few parts. They should cover parts whose height crosses a 64-bit word boundary, comparison in place (`bild` is `teil`) and into a separate field, a grid mismatch of either field giving no result, and the sample's time still being reported after the field is released.